The command line's exit codes do not let a script tell "nothing was printed" apart from "the labels were printed but something afterwards failed". When a step after the print goes wrong, such as storing the next start position on a full disk, the run ends with 1, and a script would reasonably print the labels again. I want distinct, documented exit codes, with a printed-but-failed case that says "do not print again". I also want the settings and the airline list to report problems as warnings on standard error instead of silently ignoring them or aborting.

Right now RunCommandLine returns bare numbers. It returns 0 on success and 2 only for the one case where the print journal lacks the run. Every EAbort or std::exception returns 1, including an exception raised after the labels already went to the printer. The usage text says only that errors end with exit code 1. ReadIni and LoadAirLines are called without any way to hand back warnings, so an odd stored start position gets no report from this function, and a bad line in the airline file aborts the run with exit code 1.

I want named codes in the header (ecDone, ecNothingPrinted, ecPrintedStepFailed) so both the journal case and the exception path use the same vocabulary. For exceptions, I key on the type: anything deriving from EAfterPrintError maps to 2, and everything else, including EAbort, maps to 1. This seems better than tracking a "printed" flag through the function, because the code that knows the print already happened is probably the one that throws. I still need to check that the start-position store actually raises EAfterPrintError. I also flush AOut before writing the error, so a printed summary and the error come out in a sensible order.

For warnings, I collect them from ReadIni and from a tolerant LoadAirLinesOrWarn. That variant keeps the airlines read so far instead of throwing, because the command line never saves the list. Each warning goes to AErr with a "parvela: warning:" prefix and CRLF turned into LF. The usage text has to list the three codes. Tests should pin these down: exit 2 with the "could not be stored" message on a full disk, the ini file left unchanged, and the out-of-range start-position warnings.